The balance reader blocks its own thread until the dialog has shown each line. When the window is busy, the reader stops draining the port. A balance that streams quickly then leaves it reading stale lines long after the weight has changed.

The reader is also tied to one dialog's weight field, error label, German texts and number formatting, so it is awkward to reuse and to test.

Wanted: the balance is read continuously and never waits for the window, no line is lost, and the window shows the newest reading once it is free. Display, texts and formatting belong to the weighing windows.

Today `BalanceReader` owns a `QThread`. It loads `comport.ini` itself, turns each line into a `BalanceReading` and formats the number "#0.000" with the locale's separator. It writes the result into an `IWeightField` and an `IErrorLabel`, setting the `Tag` to 99 or 0. The hand-off in `handOff` posts `showWeight` to the user-interface thread and then waits on `_wake` until it has run or the reader is terminated. `_pending` and `_handOffSerial` track that round trip. The class also carries the error strings and a `ReadingTexts` table with built-in German defaults.

The cause of the problem is that waiting. While the user-interface thread is slow, the reader thread sits in `handOff` and reads nothing. The serial buffer fills, and the next lines it picks up are old ones. A balance that floods the line can keep the reader permanently behind.

The coupling to widgets is a second problem. The class needs the `Adapters` struct in `WeighingDialog`, a `QPointer` to the dialog to guard against late updates, and `_boundToDialog`. The point of that machinery is to let the reader touch the dialog safely from another thread.

I could keep the thread and replace the wait with a queue of pending readings. That would still leave the reader knowing about fields, tags and texts, and still leave it blocking in `waitForReadyRead`-style reads. Instead, I am making the reader a plain `QObject` that lives on a thread someone else gives it; the new `BalanceLink` will do that. It waits on the port in that thread's event loop and emits `readingArrived(BalanceReading)` and `portFailed(QString)`. Queued connections give receivers every reading in order without the reader ever waiting, and the window simply shows the newest. The constructor takes a `SerialSettings` instead of a file path, so loading settings, formatting, texts and the fresh/unstable marking all move to `WeighingDialog`. The texts move into a linked text container shared by the weighing windows. The reader keeps no widget pointer, so the dialog-lifetime guard disappears. Stopping becomes `close()` on the reader's thread plus `interrupt()` from any thread.

With an event-driven reader, the edge cases move into timers held in a `Session` that exists only while the port is open:
- **Byte-at-a-time senders.** A balance that sends single bytes would wake the reader once per byte. `gather` pauses for roughly the rest of a line at the port's speed, judged by `_lastLineLength` and capped at `kMaxGatherMs`. The pause sits on a condition variable so that `interrupt()` ends it at once.
- **Lone CR.** A CR waits `kLineEndWaitMs` for an LF before ending its line alone.
- **Joining mid-line in stream mode.** The first line counts only from the first line end. The exception is a port that stays quiet for `kQuietBeforeLineMs` after opening, which covers a balance that prints once.
- **Request mode.** Only one request is outstanding at a time. An answer missing past the time-out is reported as `NoAnswer`. The next request waits at least the interval, longer after each further silence, up to `kMaxSilentWaitMs`.
- **Port errors.** These end the session through `fail` and `portFailed`, with a flag so a failure is reported once while it is being handled.

Beyond `BalanceLink`, the reader needs a line collector for cutting bytes into lines. `WeighingDialog` has to drop `_adapters` and `_dataThread`, hold the link, and keep its own last balance weight, which typing clears. The language entries that `firstShow` used to pass in must now be read by the dialog. The protocol tests swap `RecordingWidgets` for a reading recorder on the link.

Tests should pin down three things. Request mode asks, waits for one answer, reports `NoAnswer` on silence and backs off. A pseudo-terminal flooding lines never leaves the reader behind: the last reading received matches the last line sent, shortly after it is sent. Stopping the link during a gather pause returns promptly.